Printing the sweep today prints a copy of the window's on-screen image, scaled up to fit the page. On a printer the result is as coarse as the screen, and lines and text come out blocky. A printed page should instead be the picture drawn afresh at the printer's resolution, filling the printable area while keeping the window's proportions. Save can keep writing the window's image.

Right now printPage takes surface_.windowPicture(), a bitmap at screen resolution, and fits it into the painter's viewport with aspect ratio kept and centred. It skips drawing when the picture is null. The blockiness comes from enlarging that bitmap. The better route is to run the ordinary drawing code again against the printer's painter. The output object cannot know how the display draws, so the owner should pass in a callback, a std::function taking a Surface&. Adding that constructor parameter means every caller has to supply a redraw, probably MainWindow and its display code, which needs checking.

For the page I wrap the painter in a PageSurface built from the viewport, the window's scaleWidth and scaleHeight, its backColor and twipsPerLogicalPixel. That way drawing in window coordinates is scaled onto the page. A window with zero width or height, or a missing callback, still yields an empty page rather than a failure. A test should check that the callback runs once per page with a surface of the window's logical size. It should also check that nothing is drawn for a zero-sized window and that printPage still returns true in that case.